The screenshot tour test, like several other UI tests, waits for window state with Qt's QTRY_ macros. When one of those waits times out inside a gtest test body, the macro just returns, and gtest records the test as passed. So a run that never reaches "Computing done in …", or never shows the long-run message, produces wrong or missing screenshots and a green result. Failed waits should fail the test and report what the field actually showed.

Right now the tour test polls the status field with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros come from QTest and are built for QTest's void test functions. On failure they log and then `return`. Inside a gtest TEST body that return records no failure, so the tour keeps going or quietly stops, and the test passes. The waits at issue are: the running bar (text of at least 40 characters starting with 'l', up to 300000 ms), the "Computing done in " prefix, and the exact "Computing... Please wait." text for the long run (30000 ms).

The fix is the shared waitUntil helper in uisupport's WindowDriving header. It calls QTest::qWaitFor and returns a ::testing::AssertionResult, so ASSERT_TRUE aborts properly and I can stream the field's current text into the failure message. I keep each timeout as it is. The done-prefix check had no timeout, so it takes the helper's default of 5000 ms, which matches QTRY's usual default. I write it as startsWith instead of comparing left(18), which reads more plainly and means the same.

The helper alone is not enough. Every QTRY_ use in a gtest file has the same problem: the main-window tests for both programs and the progress-dialog tests. Those should switch in the same way. Afterwards I'll grep for any QTRY_ still left. To test it, a wait whose condition never comes true should now produce a real gtest failure that shows the seen text, not a silent pass.